The keyboard voicing tests only check hand-picked chords. Nothing confirms that the pianist and jazz voicers behave for every chord quality the parser knows, across several roots and at low, middle and high octaves, both with and without a previous voicing to lead from. I want a sweep over the whole quality table that checks each result. It should stay inside the window around the chord's root and keep within the size and span limits. It should use only allowed pitch classes, repeat no pitch class more than allowed, be sorted with no duplicate notes, and be a voicing its own scorer accepts.

Right now the keyboard tests cover specific chords and the allocation behaviour of seven-note searches. They say nothing about the rest of the chord quality table. That leaves edge cases untested: chords near MIDI 0 or 127, chords with fewer than three distinct tones, and searches seeded from a previous voicing. The fretted tests get the same kind of sweep. So the shared helper should live in the test helper header. It walks each distinct interval list from chordQualityTable over roots 0, 4, 9 and 11 at octaves 0, 3 and 8. It calls a check once with a null previous and once after a major-triad-plus-octave voicing near the chord. It also records windowBase as the C at or below the root note.

For the keyboard test, I call pianistVoicing and jazzVoicing on each SweepChord and assert on size first. Each voicing needs at least min(3, distinct tones) notes and at most 5. Those are ASSERTs, because front() and back() are used right after. The window bounds differ by voicer and are clamped to 0..127 so octave 0 and octave 8 still make sense. Pianist runs from windowBase minus 12 to windowBase plus 24, with a span of at most 32. Jazz runs from windowBase minus 10 to windowBase plus 9, with a span of at most 30. I am checking the voicers' own rules, not inventing new ones, so if any of these numbers disagrees with the search code, that needs a look before I trust a failure.

On pitch content, every pianist note must be a chord tone. Jazz may also add the 9th or 13th colour tones, intervals 2 and 9 above the root, so I allow those through intervalBetween. For repeats, the pianist may double only the root pitch class, and jazz repeats nothing. Both results must be sorted and free of adjacent equal notes. Finally, scorePianistVoicing and scoreJazzVoicing must not return INT_MAX for the chosen voicing. That pins down that the search never returns a shape its scorer would have rejected, which matters because the search code relies on pruning that must not change the winner.

Every message carries c.name, which lists the root, the octave, the intervals and whether there was a previous voicing, so one failing chord is easy to find among the many the sweep produces. The helper header needs the set and string includes and the quality table include for this to build.